Starting a new timetable wipes the main window's recent class and staff code lists, as if a timetable were being opened. New should clear only its own part of the window and keep those recent lists. Opening a timetable should still empty them.

Today the window has a session hook, reset_main_window. It clears view.recent_class_codes and view.recent_staff_codes, hides Shape3, Shape5 and Label5, unchecks Lektioner_veckooversikt, and hides Picture9 and Picture10. Its comment ties it to the reset before a timetable is opened. New probably goes through the same full reset, and that is why the recent lists disappear. I could add a flag to reset_main_window, but a separate hook reads better. So I am splitting off clear_main_window, which only unchecks the overview and hides Picture9 and Picture10. reset_main_window calls it first, so nothing that the open path clears is lost.

The hook also needs a declaration in MainWindowHooks, with a comment that marks it as New's subset of the reset, and a binding in connect_session_hooks. New then has to call the new hook, and I still need to check which of the other controls New really owns. The test sets recent_class_codes to "001X" and calls new_timetable; the value must survive. It then calls nolla, which must leave the list empty. That pins down both paths.